The web page reads the count of values the last keep-the-largest kept from a global that only the keep call writes. After undo, redo, or a switch to another session, the page still reports the old figure. That figure should follow the session's state, so that undo takes it back along with the keep. The page should also be able to tell when no keep has been made.

Today Session::keepLargest writes the KeepResult only into the caller's out-parameter. The wasm glue keeps it in a global g_kept, and orlindeKeptNonZero reads from that global. The session already stores keptMask and keptLog and carries them in the Snapshot, so undo and restore bring the mask back, but not the counts that belong to it. I'll store a keptResult member next to keptMask and set it inside the changing lambda. That way it goes into snapshot() and comes back in restore(). Snapshot gets a KeepResult field, which means it needs Compression.h. Its operator== also has to compare kept and nonZero, because the undo test checks states for bit-for-bit equality.

To show "no keep made", lastKeep() returns null whenever keptMask is null, so no extra flag is needed. The glue then drops g_kept. It adds orlindeKeptCount, which returns -1 when there is no keep, and orlindeKeptNonZero returns 0 in that case. A test should undo until lastKeep() is null, keep at 10, check that the kept count matches, then undo once and expect null.